The parameter dialog headers sit under the config folder, but they are dialogs and belong with the other dialog code. The event detector's signal is named "event", which collides with QObject's own event() handler and makes connections to it confusing and fragile. Startup should keep wiring the windows to detected events as before, and the stray picture registration in program start should go.

At startup, startProgram includes the parameter headers from config/ and calls registerPictures() before setting the application name and icon. It then connects EventDetector::event to both EventWindow::logChanged and TrendWindow::addEvent. The signal name is the real trouble. Every QObject already has a virtual event(QEvent*), so a signal with that name hides it. Taking &EventDetector::event then names a member that hides QObject::event, which is awkward, and it invites mistakes. The plan is to rename the signal to occurred and leave its DeviceEvent argument unchanged. Keeping the name and casting at each connect would only spread the ambiguity across every caller, so I'd rather not.

The rename reaches every connection. Here that means both connects in startProgram. In TForm1's constructor the lambda that appends to eventLog_ has to follow as well, and the detector's own emit sites still need a look. The parameter headers move from config/ to dialogs/, so every include needs updating, including in the other files that use them. The build files probably have to follow too. I'm dropping the registerPictures() call from startup. Whether the pictures are now registered some other way still needs checking before I rely on it. A test should connect to the renamed signal, feed the detector a status that triggers an event, and confirm that the event window and the trend window each receive it once.